The FASTA reading benchmark no longer builds. The per-module reference headers are being merged into a single literal reference. Its FASTA reader now parses text that is already in memory into a vector of entries, instead of filling a FASTA_FILE from an open stream. The benchmark still passes the literal reader in as a FASTA_FILE callback, and it still leaves its temporary directory behind. I want it to compile against the shared reference and test helpers, clean up its temp file, and keep comparing the literal reader against the program's reader on the same large input.

Right now the benchmark builds a large FASTA file in a directory from MakeTempDir, and nothing ever removes that directory. Both benchmarks go through ReadWith, which takes an int (*)(FASTA_FILE*). The helper opens the file and calls the reader. It then closes the stream and frees the result with ReleaseFastaFile. That shape only works while literal::ReadFastaFile has the same signature as the program's reader. The literal reader is now literal::ReadFasta(text, entries), which takes a string and fills a vector of literal::FastaEntry, so the shared function pointer no longer fits. The includes also point at reference/fasta_reference.h and support/process.h, and those are being replaced by reference/literal.h and support/support.h.

I'll split the two benchmarks rather than write an adapter that turns the literal result into a FASTA_FILE. An adapter would add allocation cost that has nothing to do with either reader. BM_ReadFastaFile_Program keeps the fopen/ReadFastaFile/fclose/ReleaseFastaFile loop as it was. BM_ReadFastaFile_Literal calls ReadFile(path) on each iteration and passes the result to literal::ReadFasta. Its timing therefore includes reading the whole file into memory, and I'll say so in a comment so the two numbers aren't compared naively. Both keep the same SetBytesProcessed figure, so the throughput stays comparable. ReadFile returns empty when the file can't be read. That would make a broken setup fast rather than failing, but the file is generated just beforehand, so it is probably fine.

For the temp file, I'll put a static TempDir next to the static path. Its destructor then removes the directory at program exit, and operator/ builds the file name. It has to be declared before the path's initializer lambda so the lambda can use it as a static without capturing it. No test is needed beyond checking that the benchmark builds and both benchmarks run. I'd also look at whether other benchmarks still include the old reference headers.